A client can't tell a live gateway from a dead one. If the gateway hangs but keeps its UDP port bound, no port-unreachable report comes back, so the session looks connected indefinitely. The gateway already checks each keepalive it receives (tag and replay window) but never answers. We want a live gateway to answer every keepalive that opens, so a client can judge silence. We also want the test gateway able to simulate two cases: a gateway that hangs without a word, and an older gateway that never answers keepalives.

Right now the gateway's on_keepalive is a plain function. It rejects a keepalive that has no open tunnel, a packet that fails to open, or one of the wrong kind. For a good keepalive it bumps last_seen and the counters, logs, and returns without sending anything. So the client has no authenticated traffic to measure liveness by. The only way it learns the gateway is gone is a socket error, and a hung process that still holds its port produces none.

I'll make on_keepalive an awaitable, have the dispatcher co_await it, and after a keepalive is accepted seal an empty Keepalive with peer.tunnel->sender() and send it in a TunnelPacket datagram. Reusing the tunnel's own sender keeps the answer under the same tag and replay rules as everything else. A dedicated reply datagram type would need new protocol handling on both sides. A client that stops reading after the configuration just leaves the answers unread. I'll add a keepalive_replies counter to Stats so tests can see that answers went out.

For the failure modes I need two switches. One is a Fault, NoKeepaliveReply, appended to the enum with its name in kFaultNames, whose size grows from 12 to 13. It behaves like a gateway from before replies existed: it still accepts and counts keepalives but skips the send. The second case is not a fixed configuration, because the gateway has to turn silent mid-session. So it becomes a silence() method on Server and GatewayThread. It sets an atomic flag, and the dispatcher then drops each datagram the same way it does for Fault::Silent, while the socket stays bound. That differs from stop(), which closes the socket.

On the client, the silence rule lives elsewhere. It has to leave a gateway that has never answered alone, or older gateways would be cut off. The existing FailedKeepaliveSendEndsInTunnelLost test uses a short period, so a slow machine could now end that session for silence rather than a send error. That test should switch to NoKeepaliveReply. New tests should cover three things. First, a gateway that replies and is then silenced ends with "tunnel lost: no reply from gateway". Second, a NoKeepaliveReply gateway keeps the session for many periods with zero replies counted. Third, the boundaries of the silence judgment.